When a serial run starts from a symbol whose data was typed with its check characters (check-and-correct on), the copies must each read as their own sequence value, with the check characters recomputed for that value. The existing serial test covers only the symbologies it already lists. NW-7, Code 39, the 2 of 5 family, MSI Plessey, Code 11 and the GS1 families (GS1-128, GS1 QR, GS1 Data Matrix, DataBar-14) keep their check characters in the data. For these the rule has to be shown to hold end to end. That means the typed check characters are left out when the value advances, every copy carries the right ones, no two copies share a code, the "セット" warning appears, and copies that cannot be drawn are named in the end message.

The current test, EveryCopyReadsAsItsSequenceValueWithItsOwnCheckDigit, builds its whole script inline. For each start it makes a template through the panel menu and saves it as t<s>.svg. Then it opens the template for each run, sets the step in the serial panel, answers the check-digit warning when checkTyped is set, lays the copies out, and keeps a journal under the run's name. After one RunScript it walks the growing journal with a lambda that keeps track of how much it has already seen. It builds the expected end message inline, "処理を完了しました。" followed by the refused records, at most ten of them and "…" past that. The families I now want to cover need exactly this scaffolding. The differences are small: extra panel steps before the data, and the warning expected every time.

I am not going to copy that block into a second test. I'll split it into pieces that work for any table: TemplateScript and RunScriptOf for the script text, a small JournalParts class that does what the lambda did, EndMessage for the journal text, and RunSerialTable. RunSerialTable takes the templates (menu, steps, whether "セット" warns) and the runs, executes a single script, and calls back for each template and run with the output directory, the run's name and the two journal parts. The existing test then only builds its templates from its Start rows and keeps its checks in the callback. Its behaviour, including the journal order, should stay the same.

The new test needs a different judge per family, because no single reader covers all of them. zxing-cpp can read Codabar, Code 39 and Interleaved 2 of 5, so for those I compare against zint's text through ZintText, which now lives in the shared support. That comparison needs two adjustments: strip the Codabar start/stop and the Code 39 "*", and turn zint's "_" for a space check character back into a space. Code 2 of 5, Matrix 2 of 5, MSI Plessey and Code 11 I judge by bar classes. I render each tagged parent symbol at 600 dpi, take the element classes of the middle row with a 0.254 mm narrow element, and compare them with zint's row using the same check option. NEC 2 of 5 has no peer encoder. For it I take zint's C25IND check digit, lay it out with the product's own NEC table through LayoutNecTof, and compare the module classes. For the GS1 families I read the GTIN back with its GS1 check digit, inside any "01" prefix and AI suffix.

The edge case I most want to catch is a GS1-128 start that ends in another AI, "(10)AB". Stepping would land on the AI's digits, so only the first copy can be drawn. The test should expect the rest as refused and see them listed in the end message. For NW-7 the panel picks start A, stop B and modulus 16, and the frame "AB" is wrapped around each value for zint. For Code 11 I use zint's option 0, which gives two check characters.

The product side has to change along with the test. The 2 of 5 and MSI rows still register only CheckedLinearSerialStartData. They need start data that marks the typed check digits, and copy data that computes each copy's check through the family's own encoder. The other families probably need the same treatment, which the unit test in the serial-data file exercises.

For each run (step 1 and step 3, four copies on a two-by-two page), the test must pin down several things. The drawn multiset has to equal the expected one, with no duplicate codes. The journal must contain EndMessage of the refused copies. The "チェックデジット部の加算は無効" warning must be present at "セット" for every start.